The print-dialog tests for several programs, including Dravik, Lenvar and Spirel, each define their own copy of the same lambda. It scans the recorded sheet for the text line that starts with "(" and returns it. Spirel also builds its print fixture by hand when the other programs use the shared one. This duplication invites drift. The goal is one shared way to read the printed parameter-values line, with every program's print tests relying on the same fixture behaviour.

Right now each ValuesLine-style test declares a local `printed` lambda. The lambda walks `sheet->Ops` and returns the first `Drawn::Text` whose text begins with "(". If there is none, it returns an empty string. The copies are identical across files. Spirel's `SpirelPrint` also duplicates what `program_tests::Print_Dialog` already does: it creates a `Sheet_Printer`, keeps `sheet` and `dlg`, shows the dialog, sets the unit, scale and width, and hides the dialog in its destructor. Because the shared `Print_Dialog` template already owns `sheet` and `dlg`, the natural fix is a const `Printed_Values()` member there. That is better than a free helper in each test file, because every fixture derived from it gets the lookup for free.

I'll rebase `SpirelPrint` on `Print_Dialog<SpirelAnalysis, Spirel_Print_Set>` and keep its two-argument `Open` as a thin wrapper over `Print_Dialog::Open()` plus `Width(pixels, periods)`. I need to check that this ordering matches the old setup sequence. The per-file `#include "sheet_printer.hpp"` and `using test_printers::Sheet_Printer` then become unused. I'll drop them, which probably means the fixture header pulls them in. In Dravik, after `Eject_Click` and `sheet->Ops.clear()`, the helper must read only the new ops. It keeps the first-match, empty-when-absent behaviour, and the existing expected strings stay unchanged, so they pin that down.